Two transfer test files each keep their own private copy of the same helper: a type for a folder's files by name with their bytes, plus a function that reads every file of a folder, hidden ones included. Move it into the shared test kit so both use one definition.

Today the crash-safety test and the main transfer test each define, inside an anonymous namespace, a `Files` alias for a map from name to bytes. Each also has a `snapshot(dir)` function that walks `directory_iterator` and stores `ReadFileBytes` under each filename. Both files include `<map>` only for this. Because the copies are identical, they can drift apart, and a third test would need a third copy.

I'll put the pair into the testkit header next to `PlayedMarkOf`, inside `plova::testkit`. Both tests already have `using namespace testkit`, so they can call it directly. Since the header is shared, I'm giving them less generic names, `FolderFiles` and `SnapshotOf`, so they don't collide with anything in a test that pulls in the whole namespace. The header gains `<map>`, and the two tests drop their own include of it. Behaviour stays the same: the iterator isn't recursive and still lists dot-files. The existing copy, move and crash assertions are what hold this in place.